When an upload is created and connected but the client sends Access Complete before any records arrive, the session closes it as if an existing file had been opened. That can print it, change protection, and log the access as ok. It should instead be answered and given up: nothing printed, no protection changed, nothing stored, and logged as abandoned.

Right now OnAccessComplete sends both Phase::kConnected and Phase::kOpened to CloseExisting. The kConnected phase is also reached by an upload's connect, before its data-phase Control has been sent. So an Access Complete at that point runs the close path meant for an opened file. That path probably handles print options and protection changes, and it ends with an ok outcome. The default branch already holds the right behaviour. It answers with SendAccessComplete, ends the access as "abandoned" or "aborted", and goes back to idle. It picks "abandoned" only when phase_ is kCreated, though, which does not cover a connected upload.

I'll pull that default branch out into a GiveUp helper. In kConnected I'll check file_.fd.valid(): if no file is open, GiveUp is called. Otherwise CloseExisting runs as before. kOpened, kSending and kSent stay on CloseExisting. Phase no longer gives the outcome word, so I'll use upload_->active() to choose "abandoned" over "aborted". The header needs the declaration. A test should connect uploads, then send Access Complete with a print option, with a plain close, and with a protection-change option. It should check that nothing was printed, the root's mode is unchanged, no entries were left, the log shows outcome=abandoned for every file, and no outcome=ok appears. A following Protection plus Access Complete must find nothing open.